While the program waits for replies from the stimulus hardware, it wakes for every single received byte, even though a reply is only useful once a whole frame is there. When a frame arrives in pieces, or several frames arrive close together, the wait loop also goes round without sleeping, which costs CPU and wakes the window for no reason. Commands also go to the system one byte at a time. Waiting should wake only when a usable frame can be complete. Each command should reach the port in one go. The bytes on the line and the timeouts must stay as they are.

Right now SendCommand loops over the encoded frame and calls Port.WriteByte for each byte. SerTimerTimer drains the port and decodes frames byte by byte, tracking how far into a frame it is in RxState. In Wait, the loop sleeps in Port.WaitReadable only when nothing was decoded. After a decode that leaves count() at zero, it goes straight round again. The port wakes on any byte at all, so a frame that trickles in causes one wakeup per byte.

The port interface now has a wake count: below that many bytes the reader gains nothing, so WaitReadable and the descriptor may hold off. A line that has gone is still reported at once, and ReadByte still takes whatever is there. At the end of SerTimerTimer I will set it to 3 - RxState. With no partial frame that waits for a whole frame, and mid-frame it waits for just the missing bytes. I am assuming a frame is three bytes and that RxState runs 0 to 2; I should check that against the decoder. Because SerTimerTimer has always read the port empty before Wait reaches the sleep, I can make the sleep unconditional. A decode that yields nothing useful then sleeps too, instead of spinning. The idle hook keeps its rule: after a sleep on a quiet line, and otherwise every IdleHookIntervalMs. Only the comments change. For sending, I hand the encoded frame to WriteBytes. The default implementation still writes byte by byte, as the POSIX port's own WriteBytes does in RTS-by-write mode, so fakes and RTS-by-write ports keep the same line behaviour.

Tests should cover three things. A frame split across arrivals should still decode and end the wait. The wake count should drop to match the bytes still missing after a partial frame. A command should arrive intact and in order through WriteBytes. A closed line should still let the wait run out its timeout rather than hang.